Histograms of 32- and 64-bit voxel views read the whole view from memory twice: once to find the range and once to bin against it. Views are large, so the second read costs real time. The caller often already knows the range, because the render's slice range is frequently exact. When it has such a range, it should be able to offer it, and the count should then read the view only once. The result must stay identical whether the offered range is right, wrong or absent. Separately, thread-sanitizer builds of this code need to load and run cleanly.

Today `CountWide` runs `TallyBlock` over every block through `ForEachWide` to get the low, the high and the side counts. Only after `Finish` does it know the range, so it builds a `TBinner` and walks the view again. That second walk goes through `CountOffsets` for integer ranges narrower than `NarrowRange` and the view, or through `BinBlock` otherwise. For a view much larger than the cache, that second walk is a full second read from memory. The tally cannot bin as it goes because the edges depend on a range it has not finished finding.

The way out is a guess. The source will carry `GuessLow` and `GuessHigh`, and the render side can fill them from the slice min and max. If the guess is usable, I build the binner from it and bin each block right after tallying it, while the block is still in cache. When `Finish` reports a `Spread` whose low and high, as V, equal the guess exactly, those bins are the answer. Otherwise I discard them and do the ordinary second pass against the tallied range. Trusting the guess without checking it is not acceptable, because a wrong one would silently change the bins. The check costs nothing, since the tally runs anyway.

To share the binning between both paths, I fold `CountOffsets` and the `BinBlock` loop into one accumulator, `TWideBins`. It decides at construction between the offset table and the bin tables, takes blocks, and produces bins and edges. A wrong guess now lets values outside the range reach the offset table. Each of the two tables therefore gets one extra slot. The offset is clamped with `std::min` to `FWidth`, and values below Low wrap to large unsigned numbers and clamp there too. When the bins are summed, the last bin runs to `FWidth` and never includes that slot. For `BinBlock` with a range that is too narrow, I still need to check that out-of-range values fall harmlessly; the result is discarded anyway, but it must not write out of bounds.

`GuessOf` decides whether a guess is usable. It adds 0.0 so that -0 counts as +0, the way the tally reports it. It rejects non-finite guesses and any guess where low is not below high. For integer T, both ends must be whole numbers within T. The upper bound is written as 2·(max/2+1), which is exact as a double even for 64-bit types. For float T, each end must survive a round trip through T. Beyond that, `ComputeHistogram` must copy the whole source rather than rebuild it field by field, or the guess would be lost.

Two smaller things ride along. In the non-swapping path, `ForEachWide` will walk blocks from the end backward. The render has just touched the end of the view, so what is still cached gets read first; block order does not affect any count. Also, `target_clones` relies on a resolver that runs at load time, before the thread sanitizer is ready for instrumented code. So I leave out the clones when `__SANITIZE_THREAD__` is defined, or when `__has_feature(thread_sanitizer)` is true, just as is already done for the address sanitizer.

The test should pin down that a guess never changes the result. It should cover every wide type, both a narrow and a wide spread, and NaNs and negative infinities among the floats. Guesses to try: the exact range, each end off by one in either direction, -0 as low, a reversed pair, NaN, and a huge span. In each case the bins, the low, the high and the edges should be bitwise equal to the count without a guess, along with Under, Over, NaN and MinusInfinity.